The programmer stack reports failures in its own small error struct with four stack-specific kinds, and it flattens the errors from the simulator parser, the state file and the HID controller into plain text along the way. Callers therefore lose the original error kind and have to switch on kinds that exist only for this class. Saving simulator state returns a bare optional string. Opening and saving should report errors through the project's shared result and error-kind types. The CLI must keep its exit codes and messages, and it still needs a way to tell a simulator problem from a controller failure. The options struct's field names should follow the project's naming convention.

Today `Open` returns an optional `TStackError` whose kind is one of SimulatorText, SimulatorState, NoBackend or Controller, plus a text. `OpenSimulator` unpacks `TSimExpected` values by hand through `.Error` and `.Value`. It copies the parser's or the gang's error string into the stack error and drops whatever else those layers knew. The controller path even reaches into `controller.Error().Text` only to wrap it again. `SaveSimulatorState` turns the gang's `TSimResult` into an optional string. The rest of the code is moving to `TResult` and `TError` with a `TErrorKind`, so this class is now a translation layer that loses information.

I plan to let the stack pass the underlying errors through untouched. `ParseSimConfig` and `TSimGang::FromConfig` return `TResult`, so a failed parse or state load simply returns that error. The controller's error is returned as it is. The one error the stack makes itself, no backend, becomes `TErrorKind::Unsupported` with the existing "use --simulate" text. `Open` and `SaveSimulatorState` both return `TResult<void>`, and success is `{}`. I also considered keeping `TStackError` and giving it a `TError` inside. That would keep a parallel kind enum that says little more than the error kind already does, so I am dropping the struct.

The CLI still needs to know whose fault a failure is. A bad `--simulate` text and an unusable state file exit with `kCliUsageOrFile`, and a controller failure exits with `kCliOperationFailed`. After the change a state-file error can carry a file kind (the folder case gives `Open`) or `BadContent`, and listing every file kind at the call site would be fragile. I am adding a predicate that treats every error from `Open` as the simulator's except `Unsupported` and `Device`. This depends on the controller failing as `Device`, and I still need to confirm that `TJvHidDeviceController::Create` reports that kind. The header comment on `Open` spells out the mapping so the predicate and the producers stay in step.

In the CLI, `BadOption` keeps the "--simulate: " prefix and the usage exit. `Unsupported` keeps the no-backend text and `kCliNoProgrammer`. Every other kind prints "quenvar-cli: " with the error text and picks its exit code through the predicate. State-file errors therefore keep their old message and exit, and controller errors keep theirs. A few edge cases need care. An already-open stack still returns success at once. A `FMakeBackend` that returns null still falls into the no-backend error. The wait callback still captures the state path by value before the config's gang is built, and `FOnStateFileDone` still runs whether or not the load succeeded.

The options fields, and the sim config and gang member fields used here, take the F prefix. These are `FSimulate`, `FRealTimingByDefault`, `FOnWaitForState`, `FOnStateFileDone`, `FMakeBackend`, `FRealTiming`, `FStatePath`, `FProgrammer` and `FNumber`. Every caller that fills `TStackOptions` has to follow. Other callers of `SaveSimulatorState` that print the optional string probably need adjusting to read the error's text, and I still need to look at them.

The stack test's table should name the expected `TErrorKind` for each case. Those are none for the simulator and the platform backend, `BadOption` for an unknown chip, `Open` for a state path that is a folder, and `Unsupported` with no backend. The table should also assert whether the predicate calls each error the simulator's, so the classification is pinned down beside the kinds.